Sending movements installs the movement procedures by first writing `ivro_mvt.sql` to disk and then running that file. When the program folder is read-only, the file goes to the temporary folder instead. If the script's steps fail on the server, nothing is reported and the sending goes ahead anyway. The installation should always run from the script built into the program. A copy should only be left beside the program, and only when that folder accepts it. Any failed step should stop the sending and be shown with the server's messages. The operator should be told whether the copy was written, and if not, why.

Today `Install` tries `VGSE.ExePath` and then the temporary folder, calling `DataMod->InstallMvtProcedures` for each. It returns the script's path in the first folder that works, and throws only when neither can be written. Inside, `InstallMvtProcedures` writes the file, reads it back with `ReadTextFileLines`, and passes it to `ExecuteScript`. It ignores that call's result and returns true. So "Procédures de mouvement installées" is printed even when every chunk was rejected, and the send then calls whatever procedures the database already had. The temporary-folder fallback exists only because installation depends on a file.

I want installation to run from the bytes of `MvtScriptResource`. The copy beside the program is then for the operator to read and is never read back. I'll write it in one rename so a half-written copy never replaces the old one. The temp fallback then has no purpose, so `Install` calls once with `VGSE.ExePath` and receives a small report back: the file written, or why it wasn't, plus one line per failed step. `ExecuteScript` gains an optional error list for this. It seems better than another fallback loop because the only thing that can really fail the send is the database side. When the install fails, `Install` throws `ECliFailure` listing each error and noting that nothing was sent. When it succeeds, it returns a finished sentence, so `CmdEnvoyer` prints that sentence, still only when not in JSON mode.

Edge cases: an empty `ExePath` should say that the program folder is unknown, not attempt a relative path. A write error should leave the install running. Tests should cover several things. A successful install reports no errors and records the file path, and the copy's bytes equal the resource. A failed step comes back as an error with a false result. A read-only folder still installs and reports why the copy wasn't written. The clean-up should leave the gap kit's procedures and other `IVRO` names in place.